The latency figure for audio through PulseAudio, and through PipeWire's PulseAudio service, is off, so logged positions drift from what is actually heard. Now that the sync measurement is trustworthy on both servers, the figure should keep both close to the sound.

Today kPulseAudioBuffer asks for 8192 frames, and its second field puts the sound at 1.55 buffers after the handover. That number came from the sync recorder. The recorder had two problems. It stamped each read with the frames recorded up to its end. Through PipeWire, its own capture stream shifted the result by 40 ms depending on fragment size. With the origin now taken from the blocks the sink hands on, and PipeWire recorded through a pipe, the two servers disagree with each other. Plain PulseAudio hears the sound later than PipeWire's service does.

This driver cannot tell the two servers apart, so a separate entry per server is not an option. I keep the 8192-frame buffer, because 4096 frames ran dry. I set the figure to 1.66 buffers, which puts PulseAudio 9 ms late and PipeWire 16 ms early. The comment should record that split. A test should rerun the recorder on both servers and check that each offset stays within those margins.